The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, some declarations and expressions run past the line width the rest of the code keeps to, and elsewhere include order, one-line function bodies and case labels vary from file to file. Running the project's formatter therefore produces unrelated churn in any later change. The code should be brought into line with the formatter's style so that future edits show only real changes, with no change in behaviour.

In this header, `SensorParser` and `SensorView` put `public:` and `private:` at column zero. The `parseSensorChunk` declaration and the inline `label` accessor are each too long for a single line at what is probably a limit of around 100 columns. The `dark` and `marked` accessors are shorter and already fit. The formatter style in use indents access specifiers by two spaces within the class. It breaks an over-long declaration after the opening parenthesis, and an inline body that cannot fit goes onto its own lines. So `label` gets expanded while `dark` and `marked` stay on one line. Nothing about the types, the fixed `kSensorFrameSize` span extent, the `kHeadings` table or the members changes. Only whitespace and line breaks move.

I am doing this as a single formatting pass over the tree rather than fixing this header alone. The same pass also reorders includes alphabetically, wraps long expressions and test assertions, moves short out-of-class function bodies and `case` bodies onto their own lines, and splits one-statement `for` bodies, and `if` bodies that have an `else` or run too long, onto a new line. Leaving some files unformatted would just move the noise somewhere else. I need to keep every edit free of meaning. That matters most for include reordering, because it could expose a header that relied on an earlier include. A rebuild will catch that. The existing tests should pass untouched. The real check is that a second run of the formatter over the tree reports no further changes.